The settings store offers two overlapping ways to read a whole section: ReadSection and the callback-based VisitSection. Keeping both means duplicated logic and duplicated tests. We want one path for whole-section reads, and the byte-for-byte round-trip test should still cover it.

Today AStoredTextComesBackByteForByte writes the values, reopens SqliteSettingsStore, and checks each key three ways. It uses ReadString, then Find on the SectionValues from ReadSection, then a std::map filled by VisitSection("Values", "", ...). The visit check adds nothing that the ReadSection check does not already prove for each key, since both compare the stored text against values[i]. Once VisitSection goes away, that block must go, and the <map> include is no longer used. I'll leave a short note on the ReadSection call so it is clear this now serves as the section-wide visit.

The comparisons stay EXPECT_TRUE instead of EXPECT_EQ because the values can be huge, and a failure would print a megabyte. Any other callers of VisitSection still need a look. They should switch to ReadSection and iterate the result. I'll also check what VisitSection's empty second argument did, in case a caller depends on it.